When the history or chat pane is shown, the main window sometimes grows by more than the pane's width. Showing the same pane and hiding it again should leave the window exactly the size it was. This should hold at the design size and at larger scales.

In FrmPrincipal::AplicarTamaño I store the new design size, call setMinimumSize(diseño), and then, if there was an earlier design, resize to size() plus the design difference times factorEscala(). The trouble is the order. When a pane appears, the new design is wider. At the design scale the window is probably narrower than that new minimum, so setMinimumSize already widens it. My resize then reads that widened size() and adds the pane's width a second time. Hiding the pane undoes only one step, so the window does not return to where it started. The fix is to read size() into a local before setting the minimum, and to build the resize from that value. The minimum still applies afterwards, so the window never ends up smaller than the design.

The maximised case and the first call, where antes is not valid, keep their current paths. A test should open the window at scale 1.0 and also at 1.5. It should toggle each pane twice and check that the window gains exactly one pane width each time and gets its original size back. It should also check that two panes together add only one width, that the status bar changes only the height and comes back to the start, and that factorEscala() stays constant throughout.